The save-store fuzz harness hard-codes the store numbers 0, 1 and 2 for the unlock, progress and best-grade records. It also reads the screen size, top grade and best-grade count off the Main and Game classes. The game code, the shell and the other tests are being moved to one shared set of rule constants. This harness should use that same source, so it cannot quietly disagree with what the game reads and writes. Its behaviour must stay the same: the same inputs are written, and the same conditions abort.

Today the fuzzer writes three fuzzed byte records through `c->writeRecord(0, r0)`, `writeRecord(1, r1)` and `writeRecord(2, r2)`, then loads a `Game` and checks the results. `checkWrittenBack` reads records 0 and 2 by number to confirm the stores were repaired. Grade clamping in `checkGrades` and the per-grade check in `checkWrittenBack` bound values by `Game::kTopGrade`, and the best-store loop stops at `4 * Game::kBestCount`. The canvas view size, the pointer area and the scratch image in `graphics()` come from `main::Main::kGameWidth` and `kGameHeight`. `drawStagePage` also folds `Game::kTopGrade` into a `constexpr` layer limit.

The trouble is that the harness carries its own idea of which store is which. In the game, `Game::loadUnlocks`, `loadProgress`, `load`, `save` and the two save helpers are switching from literal 0, 1 and 2 to `kUnlockRecord`, `kProgressRecord` and `kBestRecord`, pulled in by `using namespace gamerules`. The shell and `initTouch` are switching their view size to `gamerules::kGameWidth` and `kGameHeight`. If the harness keeps literals and the `Main` and `Game` members, a later renumbering leaves it fuzzing the wrong store while still passing. So I include `GameRules.h` and point every one of these uses at the `gamerules` names.

I could keep reaching through `Game::` and `Main::`, and those members probably still exist for now. But that ties a storage fuzzer to the controller class just for a screen size. It also leaves two spellings of the same rule in the tree. The other tests are dropping them too: the level-finished test now uses `gamerules::bestIndex` and `progressIndex`, and the play-flow test sizes its snapshot array by `gamerules::kRecords`. Using the shared names everywhere is the simpler end state. I keep `Game::unlockFlags`, `progressFlags` and `bestGrades` as they are, since those are runtime state and not rules.

There are some details to watch. `kMostLayers` is `constexpr`, so `gamerules::kTopGrade` has to be a compile-time constant, and I should confirm that in the header. The comment in `checkWrittenBack` says the unlock store opens bytes 0 and 5. The level-finished test now spells 5 as `gamerules::unlockIndex(0, 0)`, so the comment still holds. I leave the literal indices 0 and 5 in the check alone for this pass. The bounds must read exactly as before: `i + 4 <= best->length && i < 4 * kBestCount`, grades clamped to 0..kTopGrade, and the same abort on `length < 6`. I am only changing where the numbers come from. The three `writeRecord` calls in the `if` get long, so I wrap them and brace the abort. The short-circuit order stays unlock, then progress, then best.

Other users of these constants need a look as well. The menu setup in `setUpMenu` mirrors `initTouch` and the shell's `makeGame`, so all three should use the same width and height source. Any remaining fuzzers or fixtures that call `readRecord` or `writeRecord` with bare numbers probably deserve the same treatment. I should grep for them rather than assume there are none.

For verification, the harness has to build against the new header. The existing corpus should run with no new aborts, because every constant should keep its current value. If `gamerules` ever mapped a record number differently from the literals, the fuzzer would show it right away. Fresh records would then fail `checkFlags` or `checkWrittenBack`. That is the property worth pinning: the harness and the game agree on store identities and grade limits because they share one definition.